The list of available drive letters can only be obtained through the file layer, though it depends on nothing that layer holds. The drive list box and the own-folders sweep should get the same letters, with "c" first and in lower case, without going through the file layer.

Today `Files::drives()` builds the list from environment variables and the mounted drive count. It starts with 'c', then walks 'D' through 'Z' inclusive. A letter is added in lower case if `VANTROPE_DRIVE_<L>` is set to a non-empty value, or if its offset from 'D' is below `systemdrives().size()`. It reads no member state. Even so, `Control::refresh` has to reach `form_.runtime().files()` just to fill a DriveListBox. I want the list to be a free function, `driveletters()`, probably declared in platform/drives.h.

I am not keeping a forwarding member on `Files`: it would only preserve the wrong owner. I will delete `drives()` and its header comment, and switch both callers, `Control::refresh` and `Files::ownfolders`, which skips 'c'. The `<cstdlib>` include leaves this file once `getenv` is gone here. I still need to check nothing else in it relies on that include.

The new function must keep the exact rule:
- 'c' comes first.
- The D–Z bound is inclusive.
- A set env letter counts even when it is past the mounted count.
- An empty env value does not count on its own.

A test should pin the ordered list for a few env and mount combinations, and the drive list box's "x:" items.